The load progress dialog only moves once per stage. During the long stages, such as labelling the stations and laying out the map, it stays still for a long time and the user cannot tell whether the load is working. The bar should move forward steadily within a stage, never go backwards, and still finish.

Today the loader calls the progress hook once for each stage, with the count of stages done and the total, so the dialog has only a handful of positions. I'm splitting each stage into kLoadProgressSteps steps. The hook's `done` and `total` are then counted in steps, and the long loops report their headway through reportStageProgress. I considered adding a separate per-stage callback, but that would make the dialog merge two signals. Counting everything in steps keeps one monotonic number. The last step of a stage is held back so that the next stage's first report is its own.

The existing test collects one entry per call. With headway calls it has to record only when the stage name changes, and divide the remainder by kLoadProgressSteps, so it still expects 6 down to 0. It should also check that `done` never decreases across calls. The bar never going back is the property users actually see.